The balance sheet and income statement print their title year from a global application state value. Reports should instead print the year the main window's year box holds, exactly as typed. That keeps reports independent of shared globals and lets tests set the year without touching app-wide state.

Right now BalanceSheetReport::QuickRepBeforePrint passes AppState::ReportYear to m_frame->setReportYear. That means the report depends on a global that the main window must keep in sync. The tests also have to assign AppState::ReportYear, including the "abcd" case in yearBoxPrintsAsTyped. The same pattern is in IncomeStatementReport. I want the caller to supply the year when it asks the report to fill its texts. So Toonsaldo will take the year as a const QString&, store it in a new member, and the before-print hook will use that member. I could have handed the year to the frame directly in Toonsaldo. But setSettings is already applied in QuickRepBeforePrint, so setting the year there keeps the frame setup in one place.

The year stays a plain string and is not parsed, so text like "abcd" still prints as typed. The include of app_state.h goes away from both report files. The callers of Toonsaldo and toonsaldo probably need updating to pass the main window's year. The test fixture will then carry its own reportYear of "2024", and yearBoxPrintsAsTyped should still find the typed text in both documents.